When the local model file is present but broken, the window's banner names the file and gives the cause. The note's card, though, only says its name comes from the basic rules and never says why. The card should also warn that the model is not usable, with the same cause as the banner, so the user sees the problem where they are looking.

The helper expectToldAndRulesLabelKept writes the given bytes as the 3B model file in LocalLLM::modelsFolder() and launches on a folder with one note. Today it checks that the banner contains the file name and `cause`. It then clicks note.txt, waits for the setupFailedTitle label to be visible and checks that it reads "下面的名字来自基础规则". The card behaviour it pins down is changing: the card should now carry the warning itself, naming the cause. Checking the title text would only prove the rules were used, not that the user is told why.

So I point the check at the card's warning line, setupFailedText. I wait up to 5000 ms for it to be visible, failing with a message that the card takes the model as ready. Then I require its text to contain `cause`, the same string the banner must show. I check with a contains match rather than exact equality, so the wording around the cause can change freely. I keep the engineText check as it is, so the engine never claims "本地大脑已就绪". The doc comment on the helper needs updating to match. The card code must actually fill setupFailedText with the cause, and that still needs a look.